Switching a large real page from the design view to the code view and back is slow. Mapping places between the page's markup and its re-indented text (carrying the caret across, or finding the span an edit belongs to) walks both texts a byte or a word at a time on every call. Pages are mostly identical in both texts apart from indentation, so the mapping should pass those shared stretches quickly. The results must not change: an edited word still maps to the right place, and re-indentation never leaks into the saved text.

Today `walkForward` skips white space in `from`, finds the next run without white space with `runEnd`, and compares that run against `to` piece by piece with `memcmp`. It has to do this because the formatter sometimes drops spaces, for example around "=" in a tag, so one run in `from` can be split in `to`. The backward walk inside `matchingMarkup` is worse: it goes one byte at a time from the end, skips space on both sides, and compares single characters down to `span.end`. Every byte of a page gets handled individually, even though the formatted text and the markup agree almost everywhere except in leading indentation.

I want both walks to jump over whatever the two texts share, white space included, and only stop where they differ. For that I am writing `commonPrefixLength` and `commonSuffixLength`. They compare eight bytes at a time through `memcpy` into `uint64_t`, which avoids unaligned reads, and then finish byte by byte. I am putting them outside the anonymous namespace so they can be tested directly, which means the header probably needs declarations for them. I also need `<algorithm>` and `<cstdint>`. I considered just speeding up the existing run-by-run loop, but that still stops at every space, and most spaces are shared. Passing common stretches whole means whole unchanged lines go by in a few word compares.

Where the texts part, the rule is the same in both directions. If neither side has white space, the walk fails. If `from` has white space, I skip it, clamped to `fromEnd` going forward or to `fromBegin` going backward. If `to` has white space and `from` has none left at that point, I skip `to`'s. This covers indentation the formatter adds, spaces it removes, and runs of different white space on each side, such as a tab against spaces: `from` is skipped first, and then `to` is skipped because `from` now sits on a non-space.

The backward walk has to report where in `to` the first non-space byte at or after `fromBegin` matched. A common suffix can be long and can start with spaces, so after each stretch I scan it for its first non-space byte in `from` and record the matching offset in `to`. Each later stretch lies further toward the start, so the value that is left at the end is the right one. If no non-space byte is ever passed, the result stays `to.size()`, as before. `toFloor` is the forward result, which keeps the backward walk out of what the forward walk already matched. The old check `j <= *begin` did the same job.

One subtlety going forward: a shared stretch can end in spaces, so the returned `j` may now sit after white space rather than right after the last non-space match. `markupOffsetOf` and `formattedOffsetOf` both call `skipSpace` on the result, so their answers do not change. How `matchingMarkup` uses `begin` when `begin` lands after such spaces still needs a look. The surrounding code-view work, which keeps the formatted page and places the caret, depends on these mappings staying exact.

Tests should cover `commonPrefixLength` and `commonSuffixLength` at lengths just below, at, and above multiples of eight, with the first difference in each byte position. They should also compare the new offsets against the old ones for indentation changes, spaces removed around "=", mixed tabs and spaces, offsets at the text ends, and mismatches that must return nothing. The end-to-end check is the real-pages test through the code view: one changed word, and nothing else different after save.